Printing reports always picks the quarter one before the model's current quarter, and it stores that choice in shared game state that both the report dialog and the print run write. A print run also overwrites the game's report font settings with whatever the printer choice names. The caller already knows which quarter the run covers and should be able to say so. The font the settings name should be used for the run without changing the game's own settings, so a print leaves nothing behind but the printer and the outcome.

Today the run's PrintRunWrites holds a PrintedQuarter, which both PrintReports and the dialog's set-up fill with the quarter before the model's current one. It also holds PrintSettings, into which LoadPrinterSettings copies the chosen font and size. InitPrinter then fixes that copy in place: an empty name becomes Times New Roman, and a size below 0 or above 14 becomes 8. So the printed quarter is guessed from the model instead of being given, and a print run has the side effect of rewriting the game's settings.

My plan is to have the caller pass the quarter in as an int16_t cycle on PrintRunInput and on ReportDialogInput, and to drop PrintedQuarter. That leaves PrintRunWrites with only the printer and the outcome. InitPrinter reads the font straight from the ReportPrinterChoice and works out a local name and a Single size: size 0 means 10 points, and a size outside 0..14 means 8. Because the size is a single, 14.00000001 is treated as 14 points. The dialog still needs a quarter caption, which I'll build from the cycle. A cycle outside the period tables should give the bare caption "Quarter". Callers of PrintReports, ReportsFormLoad, SetupReportsForm and MenuResetClick, and the test page parts, all have to change with this. I should also check any other code that read gprintcycle.

Tests should pin down the following. The pages print the cycle that is passed in, not one worked out from the model. The game's font settings are the same after a run as before it. The font falls back to Times New Roman and uses the 10-point and 8-point defaults as described. A just-over-14 size is not replaced with 8. And the caption for an out-of-range cycle is "Quarter".